Every load case is added into the beam's sampled moment, shear and deflection by a tight loop over all samples, once for each load, and this work is repeated many times during an analysis. These loops are written so that the compiler can vectorise them, but it probably cannot do so well today: it has to assume the result arrays, the beam's sample positions and the end forces may overlap, so it reloads values after every store. The loops should run faster, and every result must stay bit-for-bit what it is now.

Each of ApplyPointForce, ApplyUniformLoad, ApplyPartialLoad and ApplyPointMoment walks the samples and does read-modify-writes into s.CaseM, s.CaseQ and, except for the samples before a partial load, s.CaseW, reading beam.X[i] and the end forces e.Ma and e.A on every pass. The comment above them already says the loops pick values instead of branching so that the compiler vectorises them. The branch-free form is there, but the memory access is not. As far as the compiler knows, a store into CaseM could change CaseQ, X, or the fields behind e. So it probably reloads e.Ma and e.A on every iteration and cannot safely keep several samples in vector registers at once.

My plan is to take the end-force values into locals (Ma, A) before each loop and to reach the arrays through __restrict pointers taken from beam.X, s.CaseM, s.CaseQ and s.CaseW. These four are separate containers, so promising that they do not overlap is true. The same four declarations are needed in every function. I will put them in a small macro that is defined just before the loops and undefined after the last function, rather than in a helper struct. Restrict on struct members or on returned pointers is honoured much less reliably than on plain local pointers, and local pointers are the whole point here. The comment above the loops should also explain why these locals and pointers exist.

The shear and moment jumps use AtOrPast(x, a, L), which works out the tolerance a - 1e-9·max(1, |L|) again for every sample. I will replace it with a function that returns only that threshold, computed once before the loop, so the loop just compares x >= reach. The comparison and the tolerance are unchanged. A sample meant to lie exactly at the load, such as the one the comment names (4.92 on 8.2 m as sample 60), must still carry the jump, and it will, because the threshold is the same number the old call used. The comment on the function has to change from "whether x is at or past" to "the least x that is at or past".

In ApplyPartialLoad I will also hoist c/2, 2*c/3 and A - (R1 + R2) out of the loop past the load. They must be written with the same operations and in the same order, 2 * c / 3 and not 2 * (c / 3), so that rounding does not change. Q past the load then becomes Qs[i] += shearPast. For A - (R1 + R2) this is the same value the old code added, because A is e.A and R1 and R2 do not change inside the loop. The loop limits under and past are left as they are, including the case where a + b > L and no samples lie under the load.

I cannot see this change altering any number. It only hoists values that do not change during a loop and adds aliasing promises that are true, so in principle the output is bitwise identical. The one risk is the compiler contracting a * b + c into an FMA differently once the loops vectorise. That depends on the build's floating-point flags and still needs a look. __restrict is a compiler extension, so I also need to check that each compiler the project builds with accepts it.

A test should pin down that each of the four load kinds still gives the same CaseM, CaseQ and CaseW arrays as before, with exact equality rather than a tolerance if the flags allow it. It should include a point force and a point moment placed exactly on a sample, such as 4.92 on 8.2 m, where the jump must appear at that sample, and a partial load with a + b > L.